Scripts can draw text through a window's context, but they have no way to put the usual on-screen statistics overlay up. Wanted: a context call that draws the frame rate and the current world's polygon count at a given position, one line under another. An extended form also shows batches, render time, update time and memory use. With no world or no font it draws nothing, and it leaves alpha blending on either way.

Today the context can draw text through its font, but it knows nothing about worlds. Worlds sit above the graphics subsystem, so the context cannot include or call into them directly. I'll add a small WorldStats struct to the context header and a static function pointer, ReadWorldStats, which the world module fills at static-init time. This follows the same seam pattern the world module already uses for Event::CallEntityScripts. The reader returns false while there is no current world, so DrawStats returns early when the font is missing, the pointer is null, or the reader fails. SetBlendMode(Blend::Alpha) comes first so blending ends up the same either way.

The lines are the FPS from Time::UPS(60) and the polygon count. Extended mode appends batches, render time, update time and System::GetMemoryUsage(). Each line is drawn at scale 1. The y is truncated to an integer and each following line moves down by the font height plus 2. That needs the Time, System and vector includes.

Tests should check three things. With the reader returning false, nothing is lit but the blend mode is still alpha. With a world present, ink starts at row 1 for y = 1.7, nothing sits above it, and the second line starts at 3 + height. On the world side, the installed reader should copy the four counters, and it should return false after World::SetCurrent(nullptr).